The host's area sample sums every pixel of the box on every call, so wide boxes on 8- and 16-bit worlds are slow. Sampling should take time independent of box width for integer depths, and return exactly the same bits as before. Float results must also stay bit-identical.

Today the area sample builds per-axis overlap weights for each call, with at most 1100 entries, and walks every covered pixel. For integer depths every weight is a multiple of 2^-16, so each row's weighted sum is an exact integer count that a double holds whatever order it is added in. That lets me take a row's interior sum from per-row prefix sums built once per world and per command. I then combine the rows in double in the same order the pixel-by-pixel loop used, so results match to the bit. Float sums round depending on order, so float keeps the per-pixel walk and only hoists the weights and the clamping.

The prefix tables must live for one command and must be dropped whenever that command writes to a world it may have sampled. Dropping them on a write is simpler than checksumming pixel data on every sample. So the header declares a way to make a fresh table set and a way to forget one world's tables. InitInData creates the set, and fill, copy destination, iterate destination and dispose forget the world. Any other host write path still needs checking for the same call. Tests should pin down that results are bit-identical to the old loop for 8-bit, 16-bit and float worlds. They should also check that a sample taken after a fill or copy into the same world sees the new pixels.